Warnings found while the app starts up are shown before the main window exists. These include unreadable or wrongly sized roster stores, a season folder that does not exist, and neither HOME nor the other fallback being set. The prompts pop up without the window behind them, which is confusing. Startup should stay quiet. The same warnings should be shown over the main window once it is up, and each startup warning should be shown only once, however the startup path reaches that point.

Today the warnings go through the prompts object while the app is being built or while InitMainWindow runs. The tests rely on this: they check for exactly one message straight after Start() or InitMainWindow(). The problem is timing, not content. The messages are correct, but they arrive before there is a window to place them over. I plan to collect the problems during startup and not prompt. A separate call, ReportStartupProblems, will show them once the window is up. I prefer this to moving the checks later, because the checks still have to run early: they decide things like falling back to built-in values or an empty Roster(). Only the telling needs to wait.

The report has to be idempotent. If it is called twice, or from more than one place, it must not repeat the warning, so it should drain what it has collected. Every test that expects a startup message now has to make the call first. That covers the Drivers.rk directory case, the wrong-size Teams.rk case, the missing new/season folder, the unhomed session and the FIFO/directory store test elsewhere. The unhomed test should pin down the new behaviour. It checks that no message exists after InitMainWindow, then reports twice and still expects exactly one "Neither HOME nor" message. The real startup code probably needs a look to make sure it calls the report after the window is shown.